The two EMF+ text records, DrawString and DrawDriverString, each carry their own copy of the same two pieces of logic. One reads the UTF-16 characters out of the record. The other works out the font and its em size in world units. The copies are word-for-word the same. Any fix to one, whether to how a non-World font unit is scaled or to how font families are mapped, has to be made twice, and the copies can drift apart without anyone noticing. I want both records to share a single definition of this behaviour. What they draw must stay exactly as it is now.

At present `drawString` and `drawDriverString` each build a QString by looping over `count` 16-bit code units from a fixed offset, 28 for DrawString and 16 for DrawDriverString. The loop stops early once `bytes::holds` reports the record is too short. Each then computes `em`. It starts from `font->em`, and if the font's unit is not World it divides by `scaleOf(m_world * m_base) * unitToPixels(m_pageUnit) * m_pageScale` after converting through `unitToPixels(font->unit)`. A non-positive scale collapses `em` to 0. Finally each copies `font->font` and calls `FontMapper::setFamilies` with its family. Both functions repeat all of this line for line. The only difference is the offset and count passed in.

There is no bug here. The need is to take away the chance of one. The em conversion in particular depends on player state: the world transform, the base transform, the page unit and the page scale. That makes it the kind of code that gets tuned later. A fix applied to only one of the two text records would make DrawString and DrawDriverString disagree on glyph size for the same font object.

I'll lift the UTF-16 reader into a file-local free function beside `matrix` and `scaleOf`. It only needs the data view, an offset and a count, so it touches no player state. The font step needs `m_world`, `m_base`, `m_pageUnit` and `m_pageScale`, so it becomes a const member. It must also be declared in the class header next to the other drawing helpers. It returns the mapped QFont and hands back the em size through a reference out-parameter. I considered returning a pair or a small struct. Every other helper nearby returns plain values, though, and the call sites only need these two, so an out-parameter keeps both callers short. I could also have folded the `letters` call into the helper. The two records call different `m_canvas.letters` overloads, a box with alignment flags in one and positions in the other, so only the font preparation is really shared.

The edge cases must survive exactly. The length cap of 65536 and the null-font early return stay in the callers. The text reader must still stop silently at a truncated record, not read past it. The caller still computes the DrawDriverString position offset from the declared `count`, not from the number of characters actually read, as it does now. A zero or negative scale still gives an em of 0 and not a division by zero. World-unit fonts still pass `font.em` through unchanged. The callers initialise `em` to 0 before the call, but the helper always assigns it anyway.

Since nothing should change visibly, tests should pin down the current output. One is a DrawString and a DrawDriverString record using the same font object in a non-World unit under a scaled world transform, checking that both reach the canvas with the same em. Another is a World-unit font, whose em should pass through untouched. A third is a record whose declared length runs past the available bytes, checking that the text is cut short without failure. A last one is a degenerate zero-determinant transform, which should yield an em of 0.